The skin loader recognises ".roz" as its own packaged skin format. We need it to recognise ".zsz" in that slot instead, with the same type as ".wsz". The ".wsz" and ".skn" extensions must keep working as they do now. Files named ".zsz" should load as skins, and ".roz" should no longer take that first slot.

The kSkinFiles table pairs each extension with a type. Today ".roz" is type 1, ".wsz" is type 1 and ".skn" is type 2. GetSkinFileExtension reads the extension by index from this table. GetSkinFileType matches a path against the table's entries, and judging by the tests it matches on the final extension only and ignores case. The fix is to replace the first entry's string with ".zsz" and keep its type at 1. I am not adding a fourth entry. That would change kSkinFileExtensionCount and move the indices that callers of GetSkinFileExtension probably rely on. It would also keep ".roz" around, which we do not want.

The tests need the same swap. The expected extension at index 0 becomes ".zsz". The path cases move over too: an upper-case ".ZSZ" still gives type 1, "c.zszz" gives 0, "x.zsz.txt" gives 0, and a directory named "dir.zsz" with no extension on the file gives 0. These keep case-insensitive matching and the rule that only the last extension counts. Other code or docs may still use the old ".roz" string, and that needs checking separately.